When a lab run is interrupted, the progress bar on the terminal is not reliably cleared: a signal that lands while the bar is still being written, or while it is being erased, leaves it on screen. The terminal tests for this also flake. The bar should always be gone, and the tests should be dependable.

Right now `ProgressBar::draw` sets `drawn_` and `shownOn` only after the first `fputs` and `fflush` finish. A signal that arrives during that first write finds `shownOn` unset, so the handler never clears the half-written bar. `finish()` has the opposite gap: it resets `shownOn` to -1 before writing "\r\x1b[K", so a signal during that write also skips the clear. I want both values set before any of the line goes out, on every draw rather than only the first, which is cheap. In `finish()`, `shownOn` should be reset only after the clearing write is flushed. A second clear from the handler is harmless.

The tests have their own timing problem. The terminal can pass on the child's output a little after `run` returns, so a single call to `terminal.screen()` can miss the trailing "\r\x1b[K". `screen` should probably take an expected tail and keep reading until it appears, or give up after a bound. Both the interrupted-run test and the progress-on-a-terminal test should wait on "\r\x1b[K". The interrupted test should still check that the screen ends with that sequence for each signal.